In exact mode, every call zeroes each band's whole counter array before counting, which is about a megabyte per band, even though few of those counters ever hold a pixel. On repeated calls this clearing costs too much time. Only the counters actually used last time should need resetting.

Right now CountRowsOf fills c0 with zeros across the band's full countStride in exact mode. The exact summary pass already records, per level, two 64-bit words that mark which blocks of eight counters hold any pixel. So a band's previous summary tells me exactly which blocks are dirty. I'll have Scratch remember how many bands are left in that state (keptBands) and pass it to Job. In CountRowsOf I clear only the marked blocks, undoing the flip that Swizzle applies to the block order. Any other band still gets the full fill. To make that work, levelTotal has to be computed before the clearing step.

The edge cases are where this can go wrong. If Get hands back fresh counts or a fresh summary, the old marks mean nothing, so the count drops to zero. It also drops to zero in coarse mode, because that leaves no exact block summary. After an exact call the count becomes the larger of this call's count and `used`. Scratch's count is reset to zero before the parallel run, so a failed call doesn't leave stale trust behind. A test should run exact calls back to back with differing images and band counts, including a coarse call in between and scratch growth. It should check the results match a cold run.